The "deep" row in the search estimate test data has no measured result count, and "dense" carries only a rounded figure. The test should hold the exact counts the engine produces, so the estimate is checked against real numbers.

In `estimate_data` each row carries two 64-bit figures. The second is −1 where no measured count is given. Today only "max" (129) and "dense" have one. The comment says the last two were measured with the engine, "minutes each". But "dense" is recorded as 205000000, a round number that is not an exact count. "deep" is also −1, even though it uses the same search(6, …) shape as "dense" and shares its first figure of 171321510. That leaves a cheap, meaningful case unchecked.

The engine with a counting-only sink returns 202 for "deep" in about a second. "dense" gives exactly 205354957, which also matches the line count of vexel-search. I will record both exact values rather than loosening a tolerance in the test body. The comment has to be rewritten so it no longer says "last two" and "minutes each". "wide" and "start settings" stay at −1. The consuming test function probably compares these exactly, so that still needs a look.